The main window's WITS status label always shows a plain "WITS", because the window was built before there was any WITS output. Now the session owns a real WITS connection. The label should follow that connection's state, both when the window opens and whenever the state changes. That way the operator can see at a glance whether the transport is working.

Today createStatusLabels sets witsLabel to a fixed "WITS" text, and the constructor has only a placeholder comment where the WITS output's state should be wired in. SessionManager now exposes witsConnection(), and WitsConnection emits stateChanged. I want a small slot, updateWitsStatus, that reads the connection's state() and sets the label. When the state is nonzero the label stays plain "WITS". When it is zero the label uses coloredText(isDarkTheme(), ...), so it matches the palette the other status labels use. I need to check what state zero means in WitsConnection. I take it to be the idle or not-working state.

I connect the signal in the constructor, after restoreSettings, and call the slot once right away. The state may already be settled before any signal fires, for example when the settings come from a project file. Doing this in the constructor rather than in createStatusLabels keeps the label code free of session wiring. It also assumes witsLabel already exists when the slot first runs, which I should confirm.

The slot calls isDarkTheme() on each update where the state is zero, so the colour should follow the theme in use at that moment. A test should open a window, switch the WITS transport through the settings dialog, and check that the label's text and colouring follow the connection's state.